A CLI run that gets SIGTERM already stops the same way a Ctrl-C does: the article in hand is finished and published, the log ends with the task-completed line, and the exit code is 0. Nothing checks that SIGHUP, which arrives when a terminal or SSH session closes, stops just as gracefully. It should, and a test should hold it to that.

The current test, SigtermStopsLikeCtrlC, starts the CLI on a demo task with zjtime set to "30". It waits until stdout shows the first successful publish, then sends SIGTERM. It expects exit code 0, exactly one published article, and a log that ends with "任务完成\r\n". SIGHUP is not covered. A lost terminal is a common way for a long run to end, and if SIGHUP kept its default action the process would die mid-article with no closing log line. I probably need to check the CLI's signal setup so that SIGHUP takes the same path as SIGINT and SIGTERM. That code may need changing as well as the test.

I could copy the test for SIGHUP. A loop over SIGTERM and SIGHUP is simpler and keeps the two in step. I'll rename it SigtermAndSighupStopLikeCtrlC and add a SCOPED_TRACE for the signal number, so a failure reports which signal caused it. Each pass has to build its own DemoSite, RunDir, imported task and TempDir. Without that, the published count from the first pass would leak into the second and break the 1u check. The ASSERT on WaitForText stays as it is; if it fails it aborts the whole test, and the SIGHUP pass is then skipped rather than run.